The test JACK server currently installs its MIDI ports into a process-wide global, so tests cannot reach the MIDI system it started or pass it to the code under test. The MIDI system the server starts should belong to the server, be reachable from it, and end with it.

Today JackServer keeps only a flag, m_ownsMidi, meaning that start() with a client name installed the process-wide MIDI back end and stop() has to undo that. Elsewhere the global is going away. installSystemMidi becomes startSystemMidi, which hands back a std::unique_ptr<MidiBackend>. DetectionDevice takes a MidiBackend pointer, and mavuctl's Invocation keeps its own backend. So the server has to own what it starts. I'm replacing the flag with a std::unique_ptr<MidiBackend> m_midi and adding a midi() accessor that returns the raw pointer. The accessor is null when no client name was given or the start failed.

MidiBackend is only forward-declared in the header. That means the constructor and destructor have to move out of line into the source file, where the type is complete. stop() probably needs to reset m_midi before jackd goes down, so the RtMidi client closes while the server is still alive. Tests should check two things: midi() is non-null after a start with a client name and null without one, and a repeated stop() is harmless.